Opening tables whose names on disk differ in case from the names asked for is slow when it happens many times. Each lookup that ignores case reads the whole folder again, and a path whose last name is spelled wrong makes every folder above it get searched as well. A job that opens thousands of tables in one folder therefore reads that folder thousands of times. Each folder should be read about once while it stays unchanged. The results must stay exactly as they are now: the same spelling is chosen when several names match, and files added or removed meanwhile are still seen.

Right now `findIgnoringCase` opens the folder and reads every entry on each call. It folds each name with `foldedCodePoints`, collects the ones that match and returns the smallest in byte order. `resolvePath` returns the given path when `existsNoFollow` finds it. When it does not, it walks the path one part at a time from the start, so a miscased or missing last name makes it search for every earlier part too. A walk that opens tables by the thousand pays for a full `readdir` and folding of the whole folder, and of its ancestors, on every open. That is where the time goes.

I'll cut this in two places. In `resolvePath`, when the folder part of the given path exists exactly as spelled, only that folder needs searching, because the walk would keep every earlier part unchanged anyway. I only take this path when there is a slash that is not the leading one, the last part is not empty, `.` or `..`, and the path has no `//`. Anything odder still goes through the general walk, so those cases behave as before. `exists` becomes true only if a match is found and that joined path exists under `existsNoFollow`. With no match, the given path comes back unchanged.

Inside `findIgnoringCase`, I'll keep a listing per folder: a map from folded name to the spelling on disk. While the listing is built, the smallest spelling in byte order wins among equal folded names, which keeps today's min_element choice. The map sits behind a mutex, since lookups can come from several threads. I rejected caching on path alone, because a folder can gain or lose files. Each lookup first calls `stat` on the folder and compares device, inode, and modification and change times, with nanoseconds included. Any difference throws the listing away and reads the folder again. Checking the inode also catches a folder that was replaced by another one at the same path.

Timestamps have a granularity, though. They can be a clock tick, or two seconds on FAT, so a folder changed twice within that window can keep the same stamp. To cover this, a listing is kept only if both times are more than 2 seconds behind the realtime clock. Otherwise I answer from the fresh read and store nothing, so a busy folder gets read every time, just as it is today. The cache holds at most 64 folders. When it is full I clear it all instead of tracking least-recent use. A walk mostly touches a few folders, so a simple reset is enough, and it keeps memory bounded.

A failed `stat` or `opendir` returns "" as before. An empty folder string still means ".". One thing needs a look: other callers of `findIgnoringCase`, probably the walk itself, now share the cache. They should be fine, since the answers are the same.

Tests should pin several things down. A file created or deleted in a folder that is already cached must be seen on the next lookup. Two names that differ only in case must resolve to the one first in byte order. A path with only the last part miscased must resolve, with `exists` set. A path whose last part is missing must come back unchanged with `exists` false. Paths with `..`, a trailing slash or a doubled slash must still go through the walk. Touching more than 64 folders must keep giving correct answers.